The learning rule for one weight (change = learnrate·delta·output + momentum·last change, remember the change, add it to the weight) is written out by hand in every learning kernel: the four-wide and scalar tail loops of the single-row step, the four-row dot-and-step, the prefetching step, and the narrow learn step of the network. If one copy is edited and another is not, the vector and scalar paths silently disagree. I want the rule to exist in exactly one place that all these paths use, with training results unchanged.

Today the same three-statement update is spelled out in at least six places. In step_weights it appears once for a v4d of four lanes and once in the tail lambda for a single double. dot_and_step4 writes it four times in the vector body as k0..k3 followed by w = a + k, and once more in its scalar tail. step_and_fetch has it twice for its eight-wide stride. narrow_learn_step in the network code has two more copies. They all compute change := ld * x + mom * lc, then lc := change, then w := w + change. Nothing keeps them in step except care, and the vector and scalar copies are written differently (ld*xv versus ld[k]*x), which makes any drift hard to spot.

The fix is a single helper that does this step in place. Because the arithmetic only needs *, + and assignment, a template over T works for both double and v4d. The vector callers splat x and mom once, as they do now, and pass v4d values, while the scalar callers pass plain doubles. A macro would also cover both types, but it would lose type checking and be harder to read. Routing the vector bodies through a scalar per-weight function would cost the vectorisation. The helper has to be marked GNAT_KERNEL like its neighbours so it is inlined into the cloned functions; the comment about vectors living only inside those clones still has to hold. It takes w and lc by reference and ld, x and mom by const reference.

I have to keep the evaluation order exactly as it is: ld * x first, then mom * lc, then their sum, and w + change last. Otherwise the results can shift in the last bit, especially if the compiler contracts into FMA differently for one form than another. The expression in the helper mirrors the old one term for term.

The subtle part is where a weight is read both for the backward sum and for the step. In dot_and_step4 the products p0..p3 = a·d must be taken before a0..a3 are stepped. Its scalar tail must add a * d[k] to t[r] before stepping a. The same holds for the per-row loop in narrow_learn_step, which sums s over the old weights. So in those places I load the weight into a local that is no longer const, use it for the sum, then step it and store it back. In the vector loops the lastchange vectors are loaded into locals first, stepped, and stored, and the store order of lc before w stays the same. The remaining-element call at the end of step_and_fetch still hands off to step_weights, which now uses the helper too.

Besides this file, narrow_learn_step needs its two loops rewritten to call the helper. It then has to be able to see the helper, which probably means it is declared where that code already reaches the backprop_kernels namespace; I need to check that the include and the name lookup work there.

A test should pin down that weights and lastchange come out bit-identical to a plain scalar reference of the old formula after several learn steps. It should vary n over 0, values below 4, values that are not multiples of 4 or 8, and exact multiples, so that every vector body and tail is exercised. It should also check that the deltas from dot_and_step4 and narrow_learn_step still use the weights as they were before the step.